When a NAS unit announces itself or drops off while an image folder under a unit is selected, the window refills that folder's list. That asks the unit and can make the window wait. Lists for the units or a unit's folders come from memory and should still refresh. An image folder's list should stay as it is unless the selection actually moved.

Today ShowServersAsListed rebuilds the "NAS Servers" branch with SyncServerNodes and then calls MyTreeViewChange in three cases: the selected node is NasServersNode, the selection changed, or the selected node has NasServersNode anywhere above it (HasAsParent). That last test also catches an image folder two or more levels down. Refilling such a folder's list asks the unit, so an announcement can block the GUI on a network round trip. I will narrow the ancestor test to a direct child, Parent() == NasServersNode. Unless the selection moved, the refill then covers only the units list and a unit's folders, which are both built from memory. I will also check the selection-moved test first.

I could also skip the refill entirely unless the selection moved, but then the units list would go stale after an announcement. I keep the refill for the node itself and its direct children. If SyncServerNodes deletes the selected folder, the selection presumably moves, and selected != before still refreshes it. The comment on the declaration in the header needs the same wording. A test should select an image folder, fire an announcement, and check that MyTreeViewChange is not called. It should also check that the refill still happens when NasServersNode or a unit node is selected.